The open dialog only offers an "all files" filter, so people importing DICOM studies have to hunt through every file in a folder. They want a DICOM filter alongside it, translated in the Japanese interface like the rest of the dialog.

Today makeOpenDialog produces exactly one name filter, "すべてのファイル (*)" under the Japanese translator. That is all the Japanese-interface test checks of the open dialog. Now that the main form can read DICOM sources into the same fields, at least in builds where TREVIK_WINDOW_DICOM is defined, the dialog should also list DICOM files. The suffixes are .dcm, .DCM and .dicom. Both spellings of .dcm go in explicitly because name filters may match case-sensitively on some platforms.

I keep "all files" first so the default selection does not change. The DICOM entry goes second. Its label must go through the translation catalogue, which means the Japanese catalogue needs an entry, "DICOM ファイル". The test should pin the exact ordered list of both strings while the Japanese translator is installed. One thing still needs a look: whether the filter should appear only when DICOM support is compiled in. This test expects it unconditionally, so the test build probably has DICOM enabled.